Ask is woken at every single answer a worker produces, even while the queue still holds more questions. A round of questions therefore wakes the waiting UI thread many times to no purpose. It should be woken about once per round. It should still see answers promptly once the queue runs dry or when deferred questions come back into the queue.

In Work, after a probe is answered, the worker swaps out the probe's `behind` list and requeues those questions through QueueOrDefer. It notifies `queued` if that list was non-empty, then calls `registry.answered.notify_all()` unconditionally. Ask waits on `answered`, so every answer wakes it to re-check its state, even when more queued questions will answer moments later. I want to notify `answered` only when `registry.queue` is empty, because from then on every further answer matters. I also want to notify when `behind` was non-empty, because the requeued questions keep the queue from running dry for a while, and Ask must not sleep through that stretch.

I will check in Ask that its wait has a deadline or re-checks on its own. If it didn't, a missed wakeup would stall it until the next notify. Tests should pin down that Ask still returns every answer on time and sees deferred questions once they are requeued.